HEIF/HEIC photos often carry a small embedded preview, but the image loader seems to decode the full primary image even for small requests such as thumbnails. That is slow for large phone photos. When the requested size fits within the file's own embedded thumbnail, the loader should decode that thumbnail. When a larger size is asked for, it should fall back to the primary image. Either way, the reported natural size must stay the primary image's size, and the result must be scaled to the requested size. The behaviour needs a test.

I need to check how `chargerImage` handles HEIF today. I expect it decodes the primary image handle and scales it to the requested size whatever that size is. In that case the embedded thumbnail is never used, and a small request pays for a full HEVC decode of the whole picture. The loader change belongs in the decoding code. Here I am settling what the test must show and how to build a fixture for it.

The rule I want is coverage. If the thumbnail is at least as large as the requested size in both dimensions, decode the thumbnail and scale it down. Otherwise decode the primary image. Choosing the thumbnail whenever one exists would be simpler, but upscaling a tiny preview for a large view would look worse than what we produce now. The natural size reported to callers must still come from the primary image. Layout and any "original size" display depend on it, and `lireTailleNaturelle` should keep returning the primary dimensions.

For the fixture I would rather generate the file at test time than commit a binary HEIC. libheif can encode one directly. I will write a small helper that builds two flat-coloured RGB images of the same size: red for the primary, blue for the thumbnail. It encodes the primary, then calls `heif_context_encode_thumbnail` with a bounding size of 200, so the stored thumbnail for a 400×300 image comes out around 200×150. Because the colours differ, the decoded pixel shows which image was used, with no need to inspect internals. Many libheif builds ship without an HEVC encoder, so the helper returns false on any failure and the test calls QSKIP rather than failing. The helper must release the handle, both images, the encoder and the context on every path, and balance `heif_init` with `heif_deinit`.

The test pins down three things. The natural size read from the file is 400×300. A 160×120 request succeeds, still reports 400×300 as the natural size, returns an image of exactly 160×120, and its centre pixel is close to blue. A 300×225 request is larger than the roughly 200×150 thumbnail, so it must return a 300×225 image whose centre is close to red. I use a tolerance of 40 in `proche` because HEVC chroma subsampling and YCbCr conversion shift flat colours slightly.

Some edge cases need care in the loader. A thumbnail may cover one dimension but not the other, and that should count as not covering. A thumbnail whose aspect ratio differs from the primary's could distort the output, so it is probably safer to accept only thumbnails with a matching aspect ratio. Orientation transforms stored in the file also need a look. If the primary is rotated, the thumbnail's transform has to be applied the same way before its size is compared against the request. Files with several thumbnails should probably use the smallest one that still covers the request.

Beyond the loader, the test now includes `libheif/heif.h` and calls libheif directly. The test target's build configuration therefore has to link libheif and find its headers, which I will need to check and probably add.